On the credits screen, the maker's emblem and the engine's emblem are drawn shrunk to a fraction of their size rather than at their natural size. They look smaller than intended next to the header texts around them. They should be drawn at full size, like any other image on the screen.

Right now bb_uzar_Credits sets the draw size to a kEmblemScale of 0.625 before each emblem. That is the maker's frame under "for" and the engine's frame under "Created using". Between the emblems it switches back to 0.5 for the text. The comment on that constant says the emblems fill their frames and only fit between the header lines because of the shrink. I don't think that holds: the frames in kIconsSet are meant to be shown as they are, and the shrink is what makes them look wrong. The fix is to pass a scale of 1 in both SetSize calls and remove the constant and its comment, since nothing else should need them. Keeping the constant and setting it to 1 would leave a misleading name and comment behind.

The text calls around the emblems stay at 0.5 and keep their positions. Whether a full-size emblem now overlaps a header line at 80 or fh - 128 still needs a look on a real screen. A test should check that each emblem's draw entry, found by set and frame, carries a scale of 1 and sits at the given centre points: 96,128 for the maker and fw - 96, fh - 80 for the engine.